Node details typed into the structure editor can carry NUL, other control characters, or half a surrogate pair. Those cannot be stored as typed, so the add should be refused with a clear message. A separate problem: on a freshly opened window the part tab shows but is not treated as chosen.

Today markerRefusal in the structure editor checks each key text for only one thing, a key marker such as "/A" or "#". A memo holding NUL or a lone surrogate like 0xD800 passes that check and probably reaches storage mangled. My plan is to loop over keyTexts first with HasUnstorableCharacter and refuse with a new message in this header's EditorText namespace, UnstorableText. I check this before the marker scan so the refusal names the real problem. A whole surrogate pair, such as U+20000, must still be accepted.

The view window also keeps a separate m_currentKind. In Add mode that is set to 零件 directly, but in View mode it is empty until a tab is clicked, which produces KindNotChosen. I'll derive the kind from the tab bar's current index and follow currentChanged, so keyboard selection works too. The NodeEntry comment needs updating to match. Tests should pin down four things: NUL is refused, a lone high surrogate is refused, a valid pair is accepted, and adding from the default part tab succeeds without a click.